The day view's diary panel is empty today. Switching to the Daily or Weekly Diary shows no entries, because nothing reads the diary year files. The panel should show the stored entries for the picked date and week, and leave boxes read-only where they should be.

In this file, ShowDiaryPanel has an empty body. The file gathers the day-view refresh pieces that other Parts own, so the refresh can call it and nothing happens. That is why the diary boxes keep whatever text they had instead of the picked date's entries. The real work now lives in a separate diary store: a start-up load of the ten-year legacy file and the 2010 file, a window of three years around the picked date, and the weekly memos mapped onto those years. The panel code belongs next to that store. So I remove the stub here, or the linker finds two definitions, and I update the header comment to say the diary panel now lives in DayViewDiary.cpp.

The tests should show a date in Daily and in Weekly mode (CalendarPanelMode 3 and 4). They should check the memo texts, the weekday titles and which boxes are read-only. They should also cover weeks that cross a year boundary, where the text comes from the previous or next loaded year, and days that fall in the legacy 2000..2009 range.